The main window has no glyph or clipboard commands yet. The Edit menu holds only Undo and Redo, and double-clicking a glyph or asking to edit it does not lead to an edit window managed by the frame. Users need Cut, Copy, Paste, Paste Special, Delete, Insert, Select Incomplete, Make Empty and Make Simple in the Edit menu, plus Test and Install in the File menu. They also need glyph edit windows opened from an overview. Those windows should count as part of their font and close with it, so no editor is left on a font that is gone.

Today the frame's header knows only overviews. ActiveOverview returns the active subwindow's widget only when it is a TFontOverviewForm, so a glyph editor would make every font command go dead. I will keep ActiveOverview for font-level commands and let it resolve an editor back to its overview through a private OverviewOfEditor helper. I will add ActiveOverviewWindow for the glyph commands, because those should only work when the overview itself is the active window, not an editor. OpenGlyphEditor becomes public so the overview's openGlyphRequested signal can reach it through Guarded.

The menu wiring grows large, so I will put the actions in a TGlyphActions struct held by a std::unique_ptr, with the code in a separate source file, mainform_glyphs.cpp. That keeps the header small and needs <memory>. CreateGlyphActions takes the File menu, the action to insert before, and the Edit menu, so Test and Install land near Close. UpdateInterface should call UpdateGlyphActions so their enabled state follows the selection.

Lifetime is the risky edge. Editors use their overview's font, so CloseGlyphEditors must run when an overview emits closing, and in the destructor before the overviews are torn down. Tests should pin down a few things. ActiveOverview must resolve through an editor. ActiveOverviewWindow must return null when an editor is active. Closing an overview must close its editors. The clipboard paths for contours should round-trip with undo, and damaged data must be refused without changing the glyph.